When a save through the atomic file writer is killed before it commits or cleans up, its temporary file stays in the target's folder for good. Saves that are killed again and again, such as a snapshot writer being stopped, add one more stray file each time. The next save of the same target should clear away temporary files that earlier, dead saves of that target left behind. It must not disturb a save that is still writing, files of other targets, anything that is not a plain file of the current user, or anything a symlink points to.

Today the writer makes its temporary file with mkostemp. The name is the target's name, cut to keptNameBytes when it is long, placed between a leading dot and a ".tmp-" suffix, followed by six letters and digits. On success it renames that file over the target, and on a failure it can handle it unlinks the file. A SIGKILL skips both paths, so nothing ever removes the file. Every later save picks a fresh unique name and takes no notice of the old ones.

The hard part is telling a dead writer's file from a live one's. File age won't do, because a slow save of a large file looks just like an abandoned one. A pid written somewhere can be reused. What I want is an advisory flock that each writer holds on its own temporary file for as long as it lives. The kernel drops that lock when the process dies. A cleaner can then try a non-blocking exclusive lock on each candidate. If it gets the lock, no writer holds the file and it can be unlinked. This leaves a race: a writer creates its file and a cleaner locks and unlinks it before the writer has locked it. So after locking, the writer has to check that its file is still linked under its name, and if not, make another one. I cap that at maxCreateAttempts so a folder where something else is wrong doesn't loop forever.

Which entries are candidates matters just as much. isTemporaryName accepts only the exact prefix plus exactly six ASCII letters or digits. Five or seven characters, an underscore, a bare prefix, another target's prefix, or the name without its leading dot all stay. Directories, FIFOs and symlinks with a matching name must also be left alone. The check probably has to look at the entry without following links and without opening a FIFO in a way that blocks. It also has to work through the folder's descriptor so that a symlink to another file never leads to that file. Files owned by another user are skipped as well. Cleanup runs from the writer's open, so each new save sweeps before it writes.

The code will need the folder-listing and file-lock helpers, probably FolderNames.h and FileLock.h, in the writer. The tests need runInChild from the file fixtures and UniqueFd to hold a lock from the test itself.

The first test kills three saves in a row, each after writing 100,000 bytes. It expects status -1, which the fixture gives for a killed child rather than one that exited. Because each save's open sweeps the one before it, exactly two entries should remain: the target and the last stray file. A normal save afterwards should leave only "snapshot.plist" holding "new".

The second test sets up a live writer on the same target and a table of names that should go or stay, including a directory, a FIFO and a symlink to "elsewhere". It adds a file the test itself holds under flock and, when running as root, one chowned to uid 65534. After one save, the folder should hold exactly the live writer's file, the target, "elsewhere", the held file, the other user's file if made, and every case marked as kept. "elsewhere" should still read "untouched". The live writer should then still commit its "live" content.